Class data members across the project are named inconsistently. Some classes prefix their fields with m_, and others use bare names such as d, process, options or error. In the service base class the private-implementation pointer is a bare d, so d->arguments and d->controller read like locals or parameters, and the pattern differs from files that already use the prefix. I want every class member, including this d-pointer, to follow the m_ convention so a reader can tell state from locals at a glance. Behaviour must not change at all: same command-line handling, same output, same return codes.

ServiceBase keeps its state behind a std::unique_ptr<Private> that the constructor fills from checkedName(name). It then appends each argv entry, converted with QString::fromLocal8Bit, to the arguments list. Every accessor and run() reach through that pointer, which is named plain d. In run() the bare name sits right next to real locals such as name, program, option and controller. That makes d->arguments.value(2) harder to read at a glance than it should be. The same kind of bare naming appears in the test helpers too: the SMTP test server's options, folder, process and error, the virtual display's process and number, and the MIME part's header, content, boundary and formatter.

The cause is simply that the convention was never applied evenly. Nothing is broken. The goal is consistency, so that member state is always marked the same way. I rename the pointer to m_d. I considered keeping d, since it is the common Qt idiom for a private pointer. But an exception for one member weakens the rule, and m_d still reads clearly as "private data". I also considered wrapping access in a small getter. That would add indirection just to get around naming, and it would not match the other classes, which get plain renames.

The rename has to touch every use. That covers the constructor's member initializer and argument loop, and every read of name, arguments and controller in run(). It covers the removeAt(1) before runInProcess() in the -exec branch, and the -command branch that checks arguments.size() > 2 and parses at(2) with toInt. It also covers the ApplicationArguments construction in runInProcess() and all the one-line accessors: serviceName, serviceDescription, startupType, serviceFlags, arguments and their setters. setServiceDescription and setStartupType still forward to the controller, and setServiceFlags still masks with CanBeSuspended | CannotBeStopped | NeedsStopOnShutdown. The header declaration must be renamed too, or the file will not compile. The destructor body and instance() probably need a look as well, in case they touch the pointer.

There are a few edge cases to watch. The lambda in run() captures only option, so it is unaffected. The Private struct's own fields (name, arguments, controller, flags, startupType, description) are members of a plain aggregate reached through the pointer. I leave them as they are, because renaming them would churn every line again for little gain. I need to be sure no local variable or parameter is already called m_d, and that no subclass or friend reaches d directly. The compiler will catch any use I miss, because the old name will no longer exist. In the SMTP server, the constructor parameter options stays as is while the member becomes m_options, which removes the shadowing in the initializer list. In the scripted TCP server, a comment still mentions `listening` after that member becomes m_listening. It should probably be updated so it stays accurate.

The other files get the same treatment at the same time: the SMTP test server, the Xvfb wrapper and the Bellwright launcher, the MIME part's protected fields, and the scripted TCP server's connection and server members. The MIME fields are protected, so subclasses that use them must be renamed in the same pass.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, the service command-line paths should keep their behaviour: install when already installed, -exec dropping the option before running in-process, and -command returning 0 when the code does not parse as a number. The SMTP and display helpers should still start and report their port or display name as before. A clean build across all targets is the main check.